The parameter names the conversion code passes around are cryptic: chkChg1 for the "convert every character to full width" switch, and likewise maruFix, Rtn, W, H and MpTsep. Anyone reading a fuzz helper, a test or the cell reader has to look up what chkChg1 means each time. The ask is to call these flags by what they do, so that the full-width switch reads as "full width" everywhere it is threaded through. Behaviour must not change.

In this helper file, cellsMayJoin and sourceCharacters each take a bool named chkChg1 and hand it straight to engine::CellReader. Inside the reader it only goes to CharChange, which maps "ー" to "｜" and, when the flag is set, converts the character to its full-width form. So the flag means "full width", and that is the name I want on it here. The reader's constructor and member, CharChange's parameter and comment, the cells test struct and helper, the count and layout test cases, and the phone fuzz target all get the same name. Alongside that, maruFix becomes shaping, and the PhoneParams fields become height, width, lineBreaks, fullWidth and rule.

This is a pure rename. Nothing about the control flow in these two helpers changes, so the checks the fuzzers make still compare the same character sets. I am keeping the positional bool and not introducing an options struct for these helpers, because callers pass a single flag and the field name at the call site, params.fullWidth, already reads clearly. In the tests I will switch to designated initializers such as {.fullWidth = c.fullWidth} where positional lists hid the meaning. That relies on the option struct's defaults for the other fields, which probably needs a look. There is no new behaviour for a test to pin down. The existing cell, layout and count tests, plus a fuzz build that still compiles and runs, cover it.